The share dialog for a database credential fetches two lists: the existing grants and the user directory. Each fetch carries its own hand-written code to ignore an answer that arrives after the dialog is gone, and, for grants, one that a newer request has overtaken. The user directory has no overtaking check at all. The database screens are moving to one shared way of running such loads, and this dialog should use it too. Stale or orphaned answers must never touch the dialog, and a failed fetch must still leave the dialog as it is today.

Today `loadGrants` keeps a `QPointer` guard and bumps `grantsGeneration_`. After the await, it drops the result if the dialog is gone or if the generation has moved on. Failures are swallowed, so the progress bar stays until a later share or removal replaces the list. `loadUsers` has only the `QPointer` guard. If it ever ran twice, both answers would append their users to the combo. `share()` bumps `grantsGeneration_` when it installs the grants returned by the server, so any list fetch still in flight loses. This is the same guard-and-ticket dance the marketplace screen is dropping in favour of `runLoad` over a `LoadSlot`.

I will give the dialog two slots, `grantsSlot_` and `usersSlot_`, in place of the generation counter. That header change still needs doing. Each load then becomes one `runLoad` call: a success lambda that holds the old body, and an empty failure lambda that keeps the old "do nothing" behaviour, with the existing comments moved beside it. I start the request first and hand the task to `runLoad`, matching the marketplace code. Then I `co_await` the run so the callers' tasks still complete when the load does. A per-dialog slot is better than keeping the counter, because the guard and the staleness check then work the same way here as on the other screens. The users list also gains overtaking protection for free. In `share()` I replace `++grantsGeneration_` with `grantsSlot_.invalidate()`, so a list still on its way, which is older than the share's answer, is dropped. I still need to check that `invalidate` exists on the slot and does exactly that.

Tests should pin three things. A grants answer that resolves after a share does not overwrite the shared grants. Closing the dialog mid-load touches nothing. A failed directory fetch leaves "Share" disabled and the combo empty.